The test input script can only click GUI elements with the left button and wait for elements to show or hide. It has no way to pick a park character in the view, as the player does with the game bar's Select and a right click. It also has no way to make a park event happen when a test needs one, without waiting on the event's condition, the clock and the pauses between events. Scripted tests of character picking and of event sequences need both.

Today a script step holds a line, an action (Click, Wait or Gone) and an element id. Clicking goes through AimAt, which takes the game and a CGuiElement. The hand then presses and lets go the left button through the Aim, Release and Settle phases, one move a frame, so a step waits for what it needs and never for a set number of frames. A character has no GUI element, and an event has no screen target at all. So the step needs a general id that can name either an element or a character, and a string for the event's id from the events file.

I'm adding Pick and Event actions and a right-button constant. I'm replacing AimAt with IsOnTarget, which dispatches on the step. ElementPoint gives an element's middle and returns false while the element is missing or hidden. CharacterPoint leans on the game's new FindCharacterOnScreen, which returns a point where the game's own pick finds the character and no GUI element lies over it. Aiming at the figure's raw projected position would be simpler, but it could land on a panel or on another figure. It would then test something other than what the player does.

For Event I'd rather not reach into object internals from the script. The game's StartParkEvent returns false when no placed object has the event, when the event is already owned or assigned, or while another sequence is busy. That gives the step a natural thing to keep waiting on. A Describe helper is needed so Waiting() can report Pick and Event steps. The parser and the step runner in the source file have to change too. Tests should check that a pick waits while the character is offscreen or covered by GUI. They should also check that the right button is used, and that an event step waits until the event can start and then starts it exactly once.